An update that has already put the new release in place can still fail afterwards, and the tool then misreports what happened. If the log line about the temporary folder cannot be written and a program file is held, the rollback cannot finish, yet the unfinished-run marker may be missing. If only that marker cannot be deleted, the tool rolls back a good update. If the temporary folder survives deletion, the log still calls it removed. Each of these cases should leave the installation, the backup, the marker and the message matching what is really on disk.

Today `RemoveNewDir` writes "Временная папка … удалена" as soon as `DeleteFolder` returns without throwing. A folder that some process holds open with a directory handle can keep existing even after its contents are gone, and the deletion reports nothing, so the log says something false. `ClearUnfinished` throws "Невозможно удалить файл <marker>!" when the marker will not go, and that error probably ends up in the same failure path as a real update failure. The result is a rollback and an "Обновление завершено с ошибками" message for a release that is actually installed. A failure late in stage 11, such as the log line about the temporary folder, triggers a rollback that can itself stop part-way on a held file. Nothing then makes sure the marker is present, and the marker is the only thing that tells the next run the backup is the good copy.

The production side handles these cases separately. `RemoveNewDir` should decide what to log by checking `FolderExists` after the deletion. It should write the success line only if the folder is really gone, and otherwise write "Не удалось удалить временную папку: …". After a rollback that did not complete, the marker should be created again if something removed it, and any error from that step should be added to the error text. A failure that comes after the release is in place should not roll back. It should report through the window that the release is installed, via a new `SetReleaseInPlace` that also says whether the database was left closed. `Rollback` should return which folders it restored instead of filling in a single flag. I prefer these targeted checks to catching everything around stage 11 and rolling back, because a rollback over a finished update destroys the working release.

For tests I need an installation where the update itself succeeds. The base `Rollback` fixture is built so the help file gets in the way, so a `FinishedUpdate` fixture replaces `OrveLin.chm` with a real file and retakes the snapshot. The holds have to start at precise moments of the run. A `HoldAt` helper hooks `window.onLog` and, when a log line starts with a given prefix, opens a path with chosen sharing and flags. The handles stay open until `TearDown` closes them. The path is passed as a function because `Context` fields such as `NewDir` and `TempDir` are filled in only during the run. A `Logged` helper checks log lines by prefix.

The first test holds `Отчеты\шаблон.frx` with read-only sharing once the backup is logged as complete. It then makes the "Временная папка" line throw "Disk full". The message must start with "Disk full", the marker must exist, `incompleteRollbackBackup` must equal `BackupDir`, `releaseInPlace` must stay false, and the backup folder must still match the snapshot. The onLog handler is chained so the hold and the failure both fire.

The second test holds the marker itself after the temporary-folder line. The message must start with the marker error and include "новая версия установлена; восстанавливать резервную копию не нужно". There must be no rollback line, `releaseInPlace` must be true with the database not left closed, and no incomplete-rollback backup may be recorded. The exe must differ from the old one, and the backup must be intact.

The third test opens `NewDir` with FILE_FLAG_BACKUP_SEMANTICS and read/write sharing but no delete sharing. The run completes normally. The folder still exists, the success line is absent, the failure line is present, and the marker is gone, which shows the update still counts as finished. The scripted window also needs the new `releaseInPlace` and `databaseLeftClosed` fields and the extra `databaseClosed` argument on `SetRollbackIncomplete`.